Transfer requests (push, pull, remove) currently do nothing: every Action call returns keUnimplemented. They need to do their work, and input that is not usable XML or lacks its parameters should fail with keVendorFailedToStart without touching the status record. The iterate request stays unimplemented.

Today DETControlV2::Action is a stub that returns keUnimplemented for every kind, so no real work is done. For the push, pull and remove kinds I'll put the real Action in their own code. I'll parse the XML first and return keVendorFailedToStart early when the text isn't XML or the request's parameters are missing. The iterate request probably keeps the keUnimplemented fallback. To do the work, each request needs its own web-services client, so the constructor calls AvidWSInitModule and AvidWSSetLogCb and records a failure through a new SetErrorText helper. The destructor calls ZELDisconnect on any session that was left open, then deletes logClass and closes the module.

The tests in the facade, status and vendor suites need updating. Their expectations now depend on the kind: keUnimplemented only for the iterate kind and keVendorFailedToStart for the rest. The vendor test should also check that after the failed call the record still has result 0, severity 0 and state 3. The forwarding tests will reach the request data through Request() instead of the requestData field, so I need to look at where else that field is used.